The printf-style formatter names its parsed conversion record "spec", and every helper takes a parameter called spec. In this codebase "spec" reads like a reference to a specification or design document, which confuses readers; the same kind of wording is being cleaned out of comments and test names elsewhere. The record should get a name that says what it is: the parsed piece of a format string covering flags, width, precision and conversion letter. Output must stay exactly the same. This is a readability cleanup only, with no change in behaviour.

The formatter parses each `%` sequence into a small struct in the anonymous namespace, currently called `Spec`. It holds the flags `left`, `plus`, `space`, `alternate` and `zero`, plus `width`, `precision` and `conversion`. `FormatPrintfArgs` fills one in for each conversion. It then passes it through `FormatArg`, which dispatches to `FormatString`, `FormatInteger`, `FormatFloat` and `FormatPointer`, and all of them finally call `Pad`. Every one of these takes the record as `spec`. Nothing is wrong with the logic. The trouble is the word: "spec" invites the reader to look for some outside specification the code is following. Wording of that kind is being removed from comments and test names across the project.

I want a name that describes the thing itself. "ConversionSpec" is the obvious alternative, but it keeps the abbreviation I'm trying to get rid of. "Format" or "FormatInfo" would clash visually with the many `Format...` functions. "Directive" fits well: a `%` sequence is an instruction embedded in the format string. It is also, as far as I recall, the term the C standard uses for the parts of a format. So the type becomes `Directive` and every parameter and local becomes `directive`, used consistently so the helpers still read uniformly.

Because the struct sits in an anonymous namespace, no header or other translation unit can refer to it. The rename stays inside this one file and needs no changes elsewhere. I have to catch every use. That covers the signatures of `Pad` and all the `Format*` helpers, the copy in `FormatPointer` that becomes the `hex` variable, and the by-value parameter in `FormatArg` that gets mutated when a double meets a non-float conversion or an integer meets `%s`. It also covers the parsing loop in `FormatPrintfArgs`, which sets flags, width, precision and conversion, and clears `zero` when `left` is set.

The longer name pushes several lines past the column limit. I'll let the formatter rewrap them: the `Pad` signature, the clamped `*` precision ternary, the digit-accumulation line for precision, and the check of the conversion letter against "diouxXcsfFeEgGaAp". These are layout changes only, and I'll read each rewrapped expression carefully. The ternary must still map a negative `*` precision to -1 and clamp everything else to `MAX_FIELD`. The digit loops must still cap at `MAX_FIELD`. The comparison must still use `== std::string_view::npos`.

No edge case changes meaning. A negative `*` width still sets `left` and uses the absolute value. An explicit precision of zero still prints nothing for the value 0. Zero padding is still allowed only when precision is negative for integers, and only for finite values for floats. `(nil)` for null pointers and the alternate-form handling for `o`, `x`, `X` and `#g` stay as they are. I'm touching names, not conditions.

For tests, the existing formatting tests should pass unchanged, and that is the real check here. If coverage is thin, a few cases are worth pinning, since they exercise the paths I'm rewrapping: `%*d` with a negative width, which should left-justify; `%.*f` with a negative precision, which should fall back to the default of 6; a large literal width or precision clamped to `MAX_FIELD`; `%#x` with zero; and an unknown conversion letter, which should be copied through as written.